Ledgers with more than 255 records are not checked anywhere. Record numbers of 256 and above need the high byte of the number in the file, and nothing confirms that such a ledger comes back whole. That holds both when the file is read directly and when the main window loads it and saves it again. A long year of entries must not lose, reorder or mix up any record's texts. Re-saving must not change the bytes either. I want this held at exactly 256 records, at a middling size above that, and at the largest record number a ledger allows.

The file tests cover damaged and cut ledgers, but every ledger they build is small. Record numbers fit in one byte up to 255. From 256 on, the number also needs its high byte. If either path drops or misplaces that byte, it fails quietly: records fold onto low numbers, or the count comes out wrong. Neither `encode_ledger`/`decode_ledger` nor the windows' own save in `save_ledger` is exercised there. I need a test that does, and if it fails, the cause has to be fixed in the code it points to.

I'd rather not hand-write hundreds of records, so I'll build each image with the bench ledger generator, set to the wanted record count and two machines per record. I'll also require the extra block the generator makes, with its list resized to ten preset values, the most a ledger keeps, so the test covers the fullest record shape. The sizes are 256 (the first number that needs the high byte), 300, and `kMaxRecordNumber`, each under `SCOPED_TRACE` so a failure names its size.

For each size I check the bytes from the codec first. They must decode `Ok` and not be damaged, with `stored_count` and `highest_record` both equal to the count. Every held record must match the image's record on date, extra, hall, machines, detail, totals, balance and comment, comparing them as one tuple and naming the failing record.

Next I write those bytes to a file and load it through the form. `rec_count` must equal the count, the last grid row in `StringGrid1` must hold the last record's date, and row 256 of `StringGrid5` must hold record 256's detail. Then I mark the form dirty, answer the save question, and save. The saved bytes must pass the same record check, since the windows work out their own marks and could differ from the codec. Loading and saving those bytes once more must give exactly the same bytes, so the round trip is stable.